Each simulated tablespace row in table TS always reports STATUS as ONLINE and leaves TSAU and TSAUPCT empty. A tablespace line can already name an autoextend maximum and a status. The simulator should report those as written and work out the autoextend percentage, so that client code reading these fields can be tested.

At present TablespaceRowValues in the header only promises one row of TS by field name. Its implementation fills TSIZE, TFREE and TPCTUSED from the tablespace, hardcodes STATUS to "ONLINE", and sets nothing for TSAU or TSAUPCT. I want STATUS taken from the line, falling back to "ONLINE", and TSAU passed through as written, so the field left-aligns and blank-pads it. TSAUPCT becomes (SIZE − FREE) × 100 / maximum, truncated. I am declaring AutoextendPercent in the header so that callers and tests can reach it directly and do not have to decode a record.

The percentage gives 0 unless the maximum parses as a number above 0 and both sizes are plain numbers. Raw packed bytes carry no number. The result truncates toward zero, so 0 − 1 over 3 gives −33. It clamps to the 4-byte range when the result falls outside it, and a maximum below the size may exceed 100. A layout test should pin the byte offsets of TSAU, TSAUPCT and STATUS for these cases. A client-side test should cover a system whose lines omit them, which should show a blank maximum, 0 and ONLINE.